In the data-list editor, a clerk saving a line that another workstation has changed or deleted since it was shown gets the grid's generic database error. The line stays stuck in edit, and the list does not show what is actually stored. Separately, switching away from the form and coming back silently refreshes the list and throws away a line the clerk has typed but not yet saved. Instead, the clerk should be told plainly that the entry was changed or deleted elsewhere, should see the list as stored, and should never lose unsaved typing just by reactivating the form.

Today frmDataList listens to several grid signals but not the grid's error signal. A failed write therefore falls through to whatever the grid shows by default. The shared-row comparison now makes a recordset's update and delete fail with ErrChangedElsewhere or ErrRecordDeleted when the row no longer matches what was shown. Those two errors need their own handling here. I will connect to lh::Grid::error and suppress the default display only for those two numbers, leaving every other error as it is. The message comes from ChangedElsewhereText or DeletedElsewhereText, with the setup's ItemName lowercased, or "entry" when the name is empty, and the form's title as the box title.

After the message, the line has to be cancelled, editing_ cleared, and the data re-read. I defer that with a zero-delay singleShot rather than doing it inside the handler. The error is raised while the grid is still in the middle of its own update or delete, and cancelling the line or replacing the data underneath it from within that call is probably unsafe. Letting the grid finish first is simpler than guessing its state. RefreshData goes through RunHandler, like everywhere else on this form.

Form_Activate currently resets editing_ and refreshes every time the form is activated. Activation also happens when a message box closes or the clerk returns from another window, so a half-typed line gets wiped. I will return early while grdDataList->lineChanged() is true, before clearing editing_ and before the refresh. The window title and the status-panel text are still set either way. Tests should check three things: a stale save shows the changed-elsewhere text and then the stored values, a save on a deleted row shows the deleted text, and reactivating the form while a line is dirty keeps what was typed.